Some TOML input can make the decoder hit undefined behaviour inside toml++ 3.3 when it should just get a clean error. Two cases trigger it. One is a character beyond ASCII outside any string or comment, such as a stray multibyte byte sequence at the start of a key. The other is a backslash in a multi-line basic string followed directly by such a character. Both should be reported as malformed input. A valid line-ending backslash in a multi-line string, whose next line starts with a non-ASCII character after indentation, must still decode to the same text as before.

Before the decoder hands text to toml::parse, it runs DepthWithin, a hand-written scan over the text. The scan skips strings and comments, counts the dots of table headers and dotted keys, and counts open arrays and inline tables, returning false once nesting passes kMaxDepth. DecodeToml turns that false into the "configuration nested deeper than" error. Inside a basic string the scan steps over a backslash and the byte after it without looking at the byte after it. Outside strings it ignores any byte it doesn't recognise. So non-ASCII bytes pass through untouched to toml++.

That is where things break. In toml++ 3.3, the test for Unicode white space reaches an unreachable point for most characters beyond ASCII. It is consulted in two places. One is ordinary text outside strings and comments, where TOML never allows such characters anyway. The other is after a backslash in a multi-line string, where the parser is checking whether the backslash ends the line. I can't fix toml++ from here, so the scan I already have is the natural place to keep those inputs away from it.

I'll widen DepthWithin into Prepare, which returns Result<std::string>. The depth failures become a too_deep error with the same message as before, and two new checks are added. Outside strings and comments, any byte at or above 0x80 is refused with "toml: unexpected character". That is safe because the grammar only admits such bytes inside strings and comments. Inside a basic string, a backslash directly followed by a non-ASCII byte is refused with "toml: bad escape in string". This is not a valid escape in either single-line or multi-line strings, so rejecting it here matches what a correct parser would do.

The awkward case is the valid line-ending backslash. After the backslash come optional spaces or tabs and a newline. The parser then trims all white space up to the next real character, and that character may well be non-ASCII, as in "x\", newline, indentation, "été". Rejecting this would break valid documents. I can't pass it through either, because the parser's trimming would reach that character with the same bad test. Since the backslash plus the white space it trims reads as nothing, I record a cut from the backslash up to the first non-white-space byte. I only do this when that byte is beyond ASCII, so ordinary inputs reach the parser byte-for-byte as now. After the scan, Prepare assembles the output with those ranges removed, and DecodeToml parses the prepared string instead of the raw text.

Some edge cases need care. The white-space skip after the backslash only applies when the string is triple-quoted. In a single-line string the backslash-newline form isn't legal, so there the plain two-byte step or the non-ASCII refusal applies. The skip past the line ending covers spaces, tabs, CR and LF, so several blank lines before the text are cut as well. Cuts come in text order and never overlap, because j jumps past each one, so building the output in one pass is fine. Line numbers in parse errors could shift only by the removed newlines, and only in the rare cut case. Literal strings (single quotes) still ignore backslashes, as before.

The tests should pin down both refusals. One is a key starting with a three-byte non-ASCII sequence. The other is a multi-line string holding a backslash followed by "é"; both belong in the malformed-content list. Another test should check that a multi-line string with a line-ending backslash followed by indented "été" reads back as "xété".